Several benchmark programs each carry their own copy of the same setup code. Each one creates a fresh program folder with the made-up index tables and reads the current payment date. Each one then generates a payroll of the requested size and imports it with kdvl-cli, failing the bench if either step fails. The copies already have to be kept in sync by hand, and any change to seed, complements or dates risks drifting between benches. The benches should share one setup path and keep the same behaviour and output.

In this bench's main, before the export is timed, I build the origin folder by hand. I call mkpath, DefinirPastaPrograma, InicializarPastaPrograma and Conectar, fill fictitious indices dated 2025-02-10, read DataRecolhimentoVigente and disconnect. Later I compute porEstabelecimento as vinculos / estabelecimentos, run generate-payroll with seed 7, 10% complements and the payment date, and then run import-payroll with --home. The backup bench and the balance-request bench contain essentially the same sequence, differing only in folder names.

I will move the folder preparation into ApoioBench as PrepararPastaBench, which returns the payment date. The payroll step goes there as ImportarFolhaBench, taking the folder, the file, the date and the two counts. The helper has to run after both CopiarPasta calls, so the import and reference copies stay pristine. The helper leaves the process's program folder pointing at the prepared folder, just as the inline code did. Folder creation for pastaArquivos stays in this file, because only this bench needs it.

One detail is that porEstabelecimento disappears locally, so the summary line must show vinculos / estabelecimentos * estabelecimentos. That keeps the integer truncation, so the printed count matches what was actually generated rather than the raw vinculos. ApoioBench.cpp also needs the CriacaoBanco and IndicesFicticios includes, and those can probably be dropped from the benches if nothing else there uses them; that still needs a check. To verify, each bench should print the same cadastro line and the same folder contents as before. It is especially worth trying counts that do not divide evenly, to confirm the truncated figure is unchanged.